When a sync run creates cards on the server and one of them is deleted before the next run, a server such as Xandikos can leave that card out of the next change list after our sync token. The deletion is then missed and the contact stays locally. Deletions of freshly created cards need to be noticed.

Today SyncEngine::write always stores contents.token as done.token. The next run then asks only for changes since that token and relies on our own writes showing up there with their new ETags. That works for updates. For a card we create after the token, though, a deletion before the next run can simply vanish from the delta. Xandikos does this, probably because the card never existed at the token, so there is nothing to report. I could try to track created hrefs and probe them next time. It is simpler to clear the token whenever plan.writes contains any PlannedWrite of kind Create, which forces one full listing. The cost is one extra full run after creation, and runs that only update or delete keep the token. An empty write plan is unaffected.

A test should create a card, then delete it on a server that omits such deletions from the delta, and check that the next run removes it locally. It should also check that a run with only updates keeps the token.